When a firmware transfer to a handheld fails or is cancelled, the result says only which step stopped. It does not say what the device answered, which block failed out of how many, or what name a wrong device reported. Retries also happen silently. The download window should show retries as they happen, and a failure's cause and where the run stood. Users need this to understand a half-written device and decide what to do next.

Right now TransferOutcome holds only a code and a TransferStep. TransferReporter gives the workflow status text, progress, cancellation and Wait, but it never says when a step that talks to the device begins, and it never reports that an exchange is being retried. So the dialog can't tell an erase or block write from identification, which it needs in order to decide whether Cancel must ask before stopping. It also can't explain a failure beyond the step name. I'll add a cause struct to the outcome. It carries the exchange fault from the last try, the failing block (−1 when none), the total block count, and the name reported by a mismatched device. I'll also add a retry note passed through a new virtual on the reporter, plus a step-begun virtual.

Both virtuals get empty default bodies, so existing reporters and test doubles keep compiling. The cause needs a defaulted equality operator so tests can compare causes directly. In the sequence, a failure that comes after a failed block has to keep the first block's cause rather than the later one. A cancel records the block it came before only once writing has begun. Tests should pin those two cases, and check that retry notes carry block −1 outside the Blocks step.